Echo cancellation on long recordings is slow. Today every segment's delay correlation runs one after another on the calling thread, and the suppression for a segment waits until its correlation is done. Spreading this work over a couple of threads should make processing faster. The caller needs a way to cap or disable the extra threads, and the output must stay exactly the same whatever thread count is used.

Right now the canceller plans its segments in planSegments. For each segment it runs a GCC-PHAT correlation on the 2^20-point transforms held in State (correlation and whitened), searches for a lag, and suppresses echo using that delay. All of this happens on the caller's thread. A segment's correlation depends only on that segment's samples. Only the lag search uses the delays found earlier. So the correlations can run ahead on worker threads while the caller does the lag search and suppression for segments whose correlation is already finished.

I will move the correlation code into a reusable correlator. I will keep a pool of correlators in State, so the first one still serves bestLag() and single-threaded runs. The extra correlators get made lazily the first time a run has several segments, which is what prepareWorkers is for. Each worker alternates between two correlators of its own, so no thread ever writes into a buffer the caller is still reading. I will also pull the per-frame suppression out into suppressFrames. setWorkerLimit caps the thread count, with a default of 2, and 0 means everything stays on the caller's thread. Edge cases are a single segment and quiet segments that skip correlation. Tests should check that the output is bit-identical for worker limits 0, 1 and 2, and that bestLag still works after a parallel run.